In the test MienWatchState.AScaleOfZeroSubnormalOrNotFiniteIsRefused, the range-for header over the refused scale strings is broken across two lines, unlike the rest of the file's formatting. It should be on one line so the file reads consistently and stays stable under the project's formatter.

The test takes the serialized faceGeoProcessor state and swaps the last "2.500000000e+00" for each refused scale in turn: zero, negative zero, a subnormal (1.000000000e-40), nan and inf. It then builds a state text from that and expects it to be rejected. The loop header currently wraps the initializer list onto a second line. The project's line-length or formatter settings probably allow it on one line, so a formatter pass would rewrite it anyway. I join the header into a single line.

Only whitespace changes. The list of scales and its order, the replace call with its length of 15, and the rest of the loop body stay as they are. No new test is needed. The existing test should still pass without edits, since the behaviour it checks is untouched. Other files may get the same reformatting and still need a look.